Opening a label whose background is a big phone photo, such as a 48- or 200-megapixel JPEG, works badly today. The loader decodes the whole image into memory, so the editor's memory climbs steeply and opening is slow. A JPEG file above the general picture-size limit is refused outright. Large JPEGs should open, display, drag and print without that memory cost, and be accepted up to what a document can hold. Pictures should also appear exactly as their pixels are stored, so a document made elsewhere looks the same here.

Right now `loadBytes` handles a JPEG by checking `StreamChecks::jpegComplete` and then passing the bytes to `readWithQt`, which decodes the whole image into one `QImage`. `loadFile` applies the same `PictureLimits::MaxFileBytes` bound to every format before reading. So a large photo either fails that size check or turns into a fully decoded bitmap that is many times larger than the file. Raising the limit on its own would only let that whole-image decode grow. The pixels have to stay compressed and be decoded piece by piece as the view or the printer needs them.

I'll move the JPEG branch into its own `jpeg` function. It keeps the cut-short refusal first. Then it tries `JpegSource::open`, and when width times height goes over `MaxJpegPixelsDecodedWhole` it returns `Picture::fromJpeg` with that source. I do the multiply in qint64 so huge dimensions can't overflow. If open returns nothing (progressive, arithmetic-coded or CMYK streams), or the image is small, it falls back to `readWithQt` as before, so nothing changes for the common cases. In `loadFile` I peek the first three bytes for the JPEG marker FF D8 FF. `peek` doesn't consume anything, so `readAll` still gets the whole file. A file with a JPEG name but different content keeps the tighter bound. Only real JPEG data gets `MaxJpegFileBytes`.

The tiled path has no EXIF rotation, so the whole-decode path has to match it. `readWithQt` doesn't set auto-transform itself, and I still need to check whether `prepare` does. Either way I'll call `setAutoTransform(false)` explicitly so both paths show stored pixels. Sideways photos are handled when a background is opened, by loading an upright copy and making that the BackPath. That matches this rule, and the background command and its temporary-file cleanup change alongside this. Other work outside this function is probably needed too: `Picture` storage, the limits, the view's background decode cache, and printing.

Tests should cover several things. A photo above the threshold loads as a compressed picture, and one below it loads as a plain bitmap. A progressive JPEG of any size still loads. A truncated JPEG is still refused with "JPEG data cut short". A JPEG bigger than `MaxFileBytes` but within the JPEG bound is accepted, while other formats at that size are refused. A JPEG with an orientation tag keeps its stored dimensions. Tiled output should match a full decode, both in the view and on the printed page, within a small tolerance. Peak memory after opening a document with a large photo should stay well below the cost of a whole decode.